The projection-versus-Proj point test picks random longitudes inside the map region, but it works out the region's longitude span in signed arithmetic. For very wide regions, or ones that wrap past the antimeridian, that subtraction can overflow, which is undefined behaviour. The span should be well defined for every region.

Today the test builds dLa from std::uint32_t(region.NE.La - region.SW.La). The subtraction happens in LONG before the cast. When NE.La is near the positive end and SW.La near the negative end, the difference probably exceeds the signed range, and the overflow happens before the cast can help. Each sample point is already built as LONG(std::uint32_t(region.SW.La) + dLa(rng)), so the offset is added modulo 2^32. The span should be measured the same way.

The fix is to cast both endpoints to std::uint32_t first and then subtract. Unsigned wrap is well defined, and a region whose NE.La is numerically below SW.La then gives its true eastward extent rather than a negative value. I considered widening to int64, but that would give a negative span for wrapped regions and would not match how the points are built. The dFi latitude distribution stays as it is, since latitudes cannot wrap.